When the distribution viewer opens from the spreadsheet add-in or the engine library, it offers no "=" buttons for copying a statistic as a worksheet formula. The hosts do have worksheet functions, so users should get copy buttons for the statistics that have one. The desktop program has no worksheet and keeps the buttons hidden.

TfDistView holds a CopyButtons collection, and CopyFormula(code) copies a formula for a statistic. By default the buttons stay hidden, which suits the desktop program. The add-in and engine window setup create fDistView in the same way, though, so those hosts lose a command they could support. I'll add a public ShowCopyButtons method and call it from both setup paths right after the view is constructed. The desktop path simply never calls it. That seems cleaner than a constructor flag or a global check for which host is running. Not every statistic has a worksheet function: index 0 (minimum), index 1 (maximum) and index 6 (coefficient of variation) have none. So the method makes every button visible except those three. I compare a size_t loop index against int constants with std::find, so I need to include <algorithm>.

The test should open the viewer through qvCmdAssist and count the visible "=" tool buttons. That count should be 12. The same test can cover the fit window's list menu, where Copy shows and Paste stays hidden.